Decoding replication log events is slower than it should be. The event reader's smallest cursor operations (taking a pointer and advancing, jumping to a position, growing the length, trimming the limit) and the length-encoded integer read are real calls into another file, paid on every field. Nearly all length-encoded values fit in one byte. These should cost almost nothing, with the same errors on bad input.

Today set_length, shrink_limit, ptr(length) and go_to live in the source file, so each field read crosses a call the compiler cannot inline. net_field_length_ll is out of line for every value, including the common one-byte case below 251. position() and available_to_read() also guard against m_ptr being below m_buffer. That cannot happen if the cursor starts at the buffer and only moves forward or to an unsigned offset from it, so I will drop the guard and record the invariant in a comment. forward and the other mutators still need a look to confirm none breaks it. I will move the four small methods into the class body unchanged. I will not inline all of net_field_length_ll. The header gets a fast path: if one byte is readable and below 251, return it and advance. Everything else goes to an out-of-line function in the source file, which keeps the 251 NULL marker and the 2, 3 and 8 byte forms out of every caller.

The public name net_field_length_ll stays, so callers are unchanged. Tests should cover 0 and 250 on the fast path, 251 and the multi-byte forms on the slow path, and an empty reader still setting OUT_OF_BOUNDS_READ and returning 0. They should also cover CANNOT_SHRINK_LENGTH, shrink_limit below the position, and go_to at the limit returning null.